The main window cannot really be used from the keyboard or with a screen reader. Tab moves in no sensible order. The main actions have no keys, and there is no key for the About box. The three status bars have no names. The device IP field gives no hint of the format it expects. After a link drops or no module is found, the status area still shows the old MAC and firmware as if they were current, and the model line can be left blank. The window should be fully usable by keyboard and assistive tools, and it should make clear when what it shows is out of date.

Today the constructor of TForm1 paints the window white by turning on autoFillBackground and setting only the Window role of the palette. The other windows are getting a shared way to pin their look, and the dialogs note that a style sheet takes its text colour from the application rather than from the window. So I will probably replace this hand-built palette with the shared PinWindowPalette call using LookColour::White. That keeps the main window in line with the others and probably stops a system theme from changing the text against the white background. I will also give the window an explicit accessible role of Window.

For keyboard use I plan one BuildKeyboard step, called after the timers are made and before the window is centred and FormCreate runs. By then the digital I/O and analog panels exist, so their controls can go into a single tab chain in reading order. The chain runs from the status icons, through the IP field and Static IP, to the DAC bar, its buttons and check boxes. I prefer the shared SetTabChain helper to many setTabOrder calls because the other windows use the same helper. The icon buttons get keys: Alt+S, Alt+F, F5 for refresh, Alt+C and Alt+U. I put the keys on the buttons themselves so a disabled icon swallows its key. A window-wide QShortcut can't do that, so I use QShortcut only for Alt+I, which jumps to Edit2, and for F1, which opens ShowAboutBox. Label6 becomes the buddy of Edit2, so the IP field is announced with its caption. Edit2 also gets a tooltip giving four numbers 0~255 with an example. Each status bar gets an accessible name that says what it holds.

The stale-data problem comes from the fact that nothing ever revisits the status panels once the link is gone. I'll track a noModuleLook_ flag: ShowNoDevice sets it and EnableModelControls clears it. A new ShowLinkState method treats the module as current only when context_.session.linked == 1 and the flag is clear. Otherwise it marks panel 0 of StatusBar1 and panel 1 of StatusBar2 stale. If Label4 is empty, it also writes NotLinkedText in red. If PanelStatusBar has no SetPanelStale yet, I have to add it, and I still need to check that panel 1 of StatusBar2 is really the firmware panel.

For where to call ShowLinkState, I'll hook it into the 100 ms Timer1Timer after OverdueTick. That catches changes to linked that happen outside this class. I'll also call it right away from SetModelText, from ShowNoDevice and from ApplyFunctionRecord, since a link record has just been accepted there. EnableModelControls only clears the flag, and the next tick or SetModelText updates the panels. Running this on every tick is cheap. It also seems more robust than trying to find every place the session flips.

There are some edge cases. Label4 is filled only when it is blank, so a model name already shown is greyed through the panels rather than overwritten. When the link returns, SetModelText replaces NotLinkedText and the colour setter follows. A key pressed on a disabled icon must do nothing. Alt+I must move focus even when Edit2 is already filled.

For tests, I want to pin down these cases. After ShowNoDevice, both panels are stale and a blank Label4 reads NotLinkedText in red. A non-blank Label4 is left alone. After EnableModelControls with linked == 1, a tick clears the staleness. A tab walk visits the controls in the intended order. The icon keys fire only while their icons are enabled, and F1 opens the About box.